SessionLauncher guards its list of child processes with plain standard-library locks. The compiler's thread-safety analysis therefore cannot check that `children_` is only touched while `childrenMutex_` is held. The rest of the codebase is moving to annotated locking. The launcher should follow so that every access to the child list is checked, with no change in behaviour.

Today `Launch`, `ReapEnded` and `WaitForExit` each take `childrenMutex_` through `std::lock_guard` before pushing to, erasing from or searching `children_`. Because std::lock_guard carries no capability annotations, the analysis cannot tell that the lock is held. Any `GUARDED_BY` on `children_` would then either warn or be meaningless. I'll switch each site to the project's `MutexLock` RAII wrapper, the same one the logger, event, memory pool and USB code use. The scopes stay exactly as they are. The wait in `WaitForExit` on the pidfd and the `waitpid` still run unlocked, and the lock is taken only to search the list and later to erase the pid. No condition variable is involved here, so there is no predicate loop to rewrite.

The header probably needs `childrenMutex_` declared as the project `Mutex` type, with `children_` marked `GUARDED_BY` it. I still need to check that. Behaviour is unchanged, so existing launch/reap/wait tests should pass as they do now. The real check is that a clang build with `-Wthread-safety` reports nothing for this file.